Entity text can pull in templates with "call", and nesting is already capped at three files deep. That cap alone does not bound the work: a template that calls itself a thousand times, or a text that calls a missing template thousands of times, multiplies the reading far beyond its size and can stall loading. Each read should have a fixed amount it may include. Past that, the read should go on without including, say so once in the log, and still spawn what it has. The next read starts fresh.

Today Ent_Call checks only the depth: if Ent_Includes.top is already at kEntIncludeLevels - 1 it returns, otherwise it reads "<name>.scn" and pushes a new level. Nothing limits how many calls one level makes. So a 40 KB template holding a thousand calls to itself fans out at every level it is allowed. A text that repeats a call to a missing file costs a file lookup each time without adding a byte. The depth cap limits the stack, not the total work.

I'll give each read a byte budget, kEntIncludeBudget, reset in read_ent next to g_tokenCutSaid, and charge every call twice. First a flat kEntCallCost, charged before the file is read, so calls to missing templates also use it up. Then the size of the file that was read; if that does not fit, I free the buffer and skip the push. A per-template call count or a smaller depth would each miss one of the two shapes, while a total budget holds whatever the shape. Once the budget is refused it stays refused for the rest of the read, even for a smaller include, so behaviour does not flip back and forth. It logs exactly one "read_ent: included texts reach ..." line with the name that tipped it. The remaining count is a uint64_t, and every call checks before it subtracts, so it cannot wrap.

The tests should pin down several things. A block whose template fans out still spawns with the pairs read before the cutoff. A later block in the same read includes nothing. The log line appears once. A fresh read has its budget again. A benchmark with about 300 KB of self-calling and missing-template text should keep each read within a second.